Several test helpers each carry their own temporary-directory class and their own file read/write helpers, and some tests hand-build and clean up temp paths with the process id. These copies differ in API and behaviour. Tests should share one temporary-directory facility instead of keeping divergent copies.

Today the WAD builder header declares its own TempDir, with Path(), Write() and WriteWad(), plus ReadFileBytes and WriteFileBytes taking filesystem paths. Its implementation uses mkdtemp under the system temp directory and runs remove_all in the destructor. Another helper header has a separate TempDir with a lowercase path() and an operator/, and its own ReadFileBytes/WriteFileBytes taking strings. Elsewhere, a terminal test builds a pid-named log path by hand and removes it itself, and a scratch file system keeps a raw root path. I want one shared header, probably testing/temp_dir.h, to own all of this, and the WAD builder header to shrink to building WAD bytes.

With WriteWad gone, callers write dir.Write(name, BuildWadBytes(wad)). That keeps the temp directory free of any WAD knowledge. Other users include the shared header directly. The Ended to ChildResult rename in the callers also has to be made to match. The shared class probably needs both Path() and operator/ so every former caller compiles. I still need to check that the shared header declares ReadFileBytes, because HostileWads calls it. Tests should show that each directory is unique, that Write returns a path whose bytes read back unchanged, and that the directory and its contents are gone once the object is destroyed.